When a plug-in command reads a value from its own file and assigns it in a run, any "$(...)" in that text is expanded like any other value. The user is warned only about names that failed to resolve. Every reference in such a value should be reported, as written. The scanner that lists them must agree exactly with what expansion acts on.

Right now `assign_in_run` warns only about the names left unresolved. For a value that a file-reading command pulled from its file, that hides the references that did resolve, and those are the surprising ones. I am adding `references_in`, which returns each reference as written, in order, so the host can warn once per reference. It finds "$(" and takes text up to the next ')'. If there is no closing parenthesis it stops. I pick a separate scanner over reusing the `unresolved` list, because that list only holds failures. The cost is that the scanner could drift from the expander, and I want a test to catch that.

In the existing table test I wrap the lookup in a counter. Then I require that the number of references found equals the lookups made plus the problems reported: everything is either resolved or described. I also pin some odd inputs. "$(A" at the end is unclosed and not listed. "$$(X)" yields "$(X)". "$()" and "$(Y:z)" count as malformed-but-acted-on. Bare "$ (" or a trailing "$(" give nothing.